The page benchmark's ratio summary does not say which row loop the bitmap transform uses on the machine that ran it. Timings from different processors cannot be compared fairly without that. The summary header should name the transform's SIMD level, for example avx2, sse2 or scalar.

At present the benchmark main runs the registered benchmarks and exits early when KD_BENCH_NO_RATIOS is set. Otherwise it prints a header, "A4 page at 300 DPI (best of alternating rounds):", and then PrintPageRatios for 50, 500 and 5000. TransformBitmap is getting a row-wise path whose inner loop is chosen per processor as AVX2, SSE2 or scalar, so page timings now depend on which one it picked. The raster transforms header exposes TransformSimdLevel(), which returns that name as a const char*.

I'm adding the include of raster/Raster32Transforms.h and putting the level into the existing header printf with a %s. I'm not adding a separate line, so the ratio block stays in one place. The early return under KD_BENCH_NO_RATIOS stays unchanged, so profiling runs print nothing extra. No test fits this well. The thing to check is that the returned string is never null, because it is passed straight to %s.